Fallible operations across the core report failure in several different ways. Mapping commands such as adding, removing and exiting return a struct with a public `ok` flag and a `message`. The control channel's open and connect take an out-parameter error string. The description loader returns `ok`, `error` and a `refusedFields` list. The add check leaves an empty message to mean success. Callers have to remember which style each function uses, and it is easy to read a value or a message that means nothing. What we want is one consistent expected-style result: you can test it for success, and it carries either the value or the error.

The program core's mapping commands, `addMapping`, `removeMapping` and `requestExit`, return an outcome with two public fields. One is `ok`. The other is `message`, which holds text like "COM55 is still open.\nPlease close it first." or "COM99 is not mapped.". In the same codebase, `ControlChannel::open` and `ControlClient::connect` fill an error string passed by reference, and `connect` also returns a `Reach` enum. `loadDescription` returns `ok`, `error` and `refusedFields`. `checkAdd` signals success with an empty `message`, and its `desc` field is meaningful only in that case. Seven functions report failure four ways, and nothing stops a caller from reading a field whose contents only matter in the other state.

I want a single result shape across these APIs, modeled on std::expected. It should be testable for success, give `value()` on success and `error()` on failure. For the program core's outcome there is no payload worth returning on success, so callers will use `ok()` and `error()`. The error stays a string, and the text does not change. For the description loader, the success value is the list of refused field names. For `checkAdd`, the value is the `tarnDesc`, and the error carries both the message and `comFailed`. I am choosing this over keeping the plain structs and only tidying them, because the structs are what let the error text and the desc live side by side with the flag. An out-parameter is also awkward when the call is nested inside an assertion.

In this test file nothing about behavior changes, only how results are read. Every `.ok` becomes `.ok()`, and every `.message` on a result becomes `.error()`. The expected strings stay exactly as they are. That includes `core::kCloseOpenPortsFirst`, the "Please DON'T give an invalid comport number.\n" and "Please DON'T create the existing comport.\n" refusals, and the occupied-port text for COM59 and COM75. The loop over `refused` cases still compares each `error()` against `c.message`. The assertions on mapping counts, file bytes and log counts stay as they are.

One edge case needs care. Several tests stream `outcome.error()` into an `ASSERT_TRUE(outcome.ok())` failure message. gtest evaluates that stream only when the assertion fails, so `error()` is read only on a failed outcome, which is the valid state. The same holds for the channel tests, which stream `channel.error()` after `EXPECT_TRUE(channel)`. Elsewhere a test compares `error()` directly after `EXPECT_FALSE`. If that result unexpectedly succeeded, reading `error()` would be wrong. I should probably make `error()` on a success either assert or return an empty string, so a regression shows up as a test failure and not undefined behavior. That needs a look in the result type's definition.

Beyond this file, the program core's outcome type, its producers, and any front-end callers that read `.ok` or `.message` all need to move to the new accessors. The control client's callers that switched on `Reach::Connected` need reviewing too. I suspect any distinction between "not running" and other failures needs to survive somewhere. The channel test now expects `client.connect(m_path)` to be boolean-testable, and `ControlChannel::open` to yield a result whose value is the `unique_ptr`.

The tests should pin down three things. Success is reported through `ok()`. Every refusal keeps its exact message through `error()`. The "no command after the end" refusal after `requestExit` still fails. Existing assertions on file bytes, mapping counts and log lines confirm that side effects are unchanged.